The test helper that patches a 32-bit little-endian value into a byte buffer writes through unchecked indexing. If a test gives an offset too close to the end of a short or truncated file, it silently writes past the buffer. It should fail loudly instead, so a mistake in a test shows up as a clear error and never as undefined behaviour.

Right now setU32 writes four bytes, least significant first, at positions at through at+3 using operator[]. Tests use it to corrupt BMP headers and then check refusal(). Nothing stops a caller from passing an offset that runs off the end of the vector, for example when the bytes are deliberately short. When that happens the helper corrupts memory, and the test might even pass by accident. I'll switch each write to bytes.at(at + i). A bad offset then throws std::out_of_range, and gtest reports that as a failure of the test that caused it.

An alternative is an assert, or an ASSERT_ before the loop. An assert vanishes in release builds, and an ASSERT_ in a void helper only returns from the helper, so the calling test would carry on. at() gives a bounds check on every byte with nothing else to change, and callers probably stay the same. The byte order and value semantics don't change.